The picture manifest, which lists every picture file the level loads along with how each is cut, keyed and drawn, is declared in the global namespace. It also names the key colour type there without qualification. The project is grouping its code under a `vantor` namespace with sub-namespaces, such as game, graphics, app and test. Leaving the manifest in the global scope keeps it apart from that structure and risks clashes with other names. I want the manifest placed with the rest of the game code under that scheme, and its callers updated to match, with no change to which files load or how.

The header declares PictureManifest in the global namespace. It has the nested Entry struct, the Field and Kind enums, the private helpers Single, Strip and Pair, the constexpr Entries table and the Files array built by ListFiles. Entry carries a `key` member of type KeyColour, and every helper and table row names KeyColour and its values (Black, Green, Blue, White) without qualification. That only compiles while KeyColour lives in the global scope. The project is moving into `vantor::` sub-namespaces, and the key colour type is probably moving into `vantor::graphics` along with SetImageErrorReporter. The other code already spells these as `graphics::KeyColour` and `graphics::SetImageErrorReporter`.

I'll wrap the whole header body in `namespace vantor::game`, from just after the includes to the end of the file. That covers the out-of-class definitions of Entries, ListFiles and Files, so they stay in the same namespace as the class. Inside that namespace, `graphics::KeyColour` should resolve to `vantor::graphics::KeyColour` through the enclosing `vantor` namespace, so the short qualified form is enough. Another option is a using-declaration or alias for KeyColour inside the namespace, which would spare the table a lot of edits. But putting a using in a header leaks the name to every includer, and the other files write the qualified form. I'd rather be consistent and keep the header clean. The cost is longer lines: several helper signatures and the SectorBackground row have to wrap, and Strip's brace initialiser needs re-flowing. That is only formatting.

The values themselves must stay the same. Each row keeps its field, index, file name, key colour and Drawn mode. The Strip helper still keys on black with both drawn flags false. Pair is still drawn turned and turning to heading. The table's order matters, because a comment says the backdrops and full-screen pictures come first, then the level's text styles, then everything else. So I only retype the key colours and keep every row in place. The counts SheetCount and FileCount are untouched.

Callers that use the manifest from outside `vantor::game` need qualifying. The data-folder check in the app code now sits in `vantor::app` and asks `game::PictureManifest::Of(game::PictureManifest::Field::SplashScreen)` for the title file. The LevelPictures test helper, now in `vantor::test`, walks `game::PictureManifest::Entries`, `Files` and `Kind`. The screen witness and screen tests name `graphics::KeyColour`. Anything else that uses the manifest, such as the level code that loads sheets from it, still needs a look. It may already be inside `vantor::game` and need nothing. One thing I should check is that `vantor::game` doesn't already declare its own `graphics` name, which would hide `vantor::graphics` from lookup.

Since this is a namespace move, the compiler is the main check. A missed caller fails to build rather than behaving differently. The constexpr Entries and Files are still evaluated at compile time, so a mismatch in the table type would show up then too.

For tests, the existing suite should pin behaviour: LevelPictures comparing every manifest file against the loaded sheets, and the screen witnesses checking keyed-out pictures like Planet4, GameOver and EnemyShip01 with their green and white keys. If these pass unchanged, the manifest's contents and key colours survived the move. A simple extra check is that `game::PictureManifest::Files` still lists the splash file the data-folder check relies on.